When the trainings row index is read again, the read starts from an empty index and has to allocate every person's list anew. For a large table that means thousands of page faults each time, which is slow on a busy machine. A re-read should reuse the memory the index already holds. It must still hold exactly the table as it is now: no row that was moved or deleted, and no entry at all for a person whose rows are all gone. This has to hold both when the index is read straight from the pages and when it goes through the engine.

Today SelectRowIndex starts by assigning a fresh CQelTrainingRowIndex, which frees every person's vector. It also takes a fromID, so it can read only the rows at or past an ID with "WHERE ID >= ?". Both the page scan and SelectAll keep lastRowID up to date as the highest row ID seen. That incremental path rests on the idea that new rows show up past the end. It misses updates and deletes below that point. Because of that, the change-counter and rows-past-the-end tracking is being replaced by the connection's data version plus its own change count (sqlite3_total_changes64). While both stay the same, no row can have changed, and when either moves, the whole table is read again. With that, lastRowID and fromID lose their purpose, and the select becomes a plain "SELECT ID, PersonID FROM BalanceTrainings".

A full re-read is therefore the normal case. Its cost is mostly new memory rather than reading rows: about a page fault per 4 KB, so some 2000 faults for a million rows. The table usually refills mostly the same persons' lists to mostly the same sizes. So instead of replacing the index, I clear each vector in place, which keeps its capacity. I also clear inCache, set dataVersion and ownChanges back to -1, and mark the index incomplete. Building a new map and moving the old buffers into it would also work, but clearing in place is simpler and gives the same benefit.

The edge case is a person who had rows last time and has none now. Clearing leaves an empty vector under that person, which a fresh read would never create. Anything that treats the presence of a key as "this person has rows" would then be misled. So after the read, every empty list has to be erased. Persons seen for the first time simply get a new list as before. Callers that passed fromID, and any code that read lastRowID or counter, still need a look and an update.

In the existing test, the expectation on fromPages.lastRowID has to go along with the field. The other checks stay: rows equal to what the engine's comparison finds, and every owner one of the persons.

A new test should pin down exactly the retained-memory case. It fills 3000 rows spread over persons 10 to 13 from a sibling connection, reads an index, lets the sibling change the table, reads the same index again, and compares it with a freshly made index read after the change. The changes cover moving and deleting rows, removing every row of one person, and adding a new person while removing many rows. The same steps run once inside a read transaction, so the pages are read, and once outside it, where the engine answers. The kept index must come out complete and its rows must equal the fresh index's rows.